The screen benchmark times the feed selection list and the feed editor on a feed table at its largest size, 32 767 rows. It does not time the price editor. The price editor shows every feed next to its price, so it can slow down as the tables grow, and nothing measures that today. I want the benchmark to also time opening the price editor against a full feed table where every feed has a price. It should run as one opening per process, like the other large-table screens, and check that the editor really shows every row.

Today the screen benchmark has a table of measurements. Two of them, "feedlist" and "feededitor", are marked to run once per process. For both, the parent builds a scratch treba.mdb whose basa table is filled by `Bench::fillBasaStatement()` and whose other tables are empty. Each run copies that file into a fresh work directory. The parent chooses whether to copy it with `which.startsWith("feed")`. In the child, the branch for these names opens either `Navigation::showBasa()` or `Navigation::showFeedEditor()` and takes the time until an active subwindow exists. It then counts rows, in `lstBasa` for the list or through the `GridEditor` model for the editor, and fails if the count is not `Database::kMaxRecords`.

The price editor is missing from all of this, and its data needs more than the feed editor's. With an empty cena table the editor would show every feed with no price. That does not exercise the lookup of each feed's price, which is the part I expect to cost time. The other work going on here indexes cena by name so that the editor's statement searches by index rather than scanning, and this timing is what shows whether that pays off. So I need a second scratch database in which every feed is priced.

I am giving `makeLargeDatabase` an optional `priced` flag rather than writing a second builder. After filling basa, the function can insert into cena one row per basa row, taking `basa_name_kormow` and a price that varies with `rowid % 50`. The parent then makes both "large.mdb" and "priced.mdb" once at startup. When choosing the file to copy, a boolean is no longer enough. I will pick a path instead: the large file for names starting with "feed", the priced file for "priceeditor", and an empty string for everything else, which means no database file is copied into the fresh work directory. The copy condition then tests whether that path is empty.

In the child I am widening the branch condition to "feedlist" or any name ending in "editor", and I add a `prices` flag that calls `Navigation::showPriceEditor()`. The row check has to reach the price editor's grid. `frmCena` is a form and not a `GridEditor`, so I include "editors/frmCena.h" and read `grid()->model()->rowCount()`. I need to confirm that `frmCena` exposes `grid()` publicly, and that `showPriceEditor` exists with that name on `Navigation`. The suffix test "editor" is broad, and a future name such as "weighteditor" would fall into this branch. I accept that for now, because any non-price editor there would just be cast to `GridEditor`, and a wrong cast would give a null pointer. It is worth keeping in mind when new measurements are added.

The price editor should show exactly `kMaxRecords` rows. That holds only if the editor lists every feed and each feed has at most one cena row, which is true here because the insert copies basa one for one. If the editor's query joins in a way that duplicates or drops rows, the row check catches it, and that is the point of the check. The new entry in `kMeasurements` is marked to run once per process, like "feedlist" and "feededitor", so each opening is a cold start that includes reading the table. The header comment needs a line for the new measurement, and the "feededitor" line's final full stop becomes a semicolon.

This is a benchmark and not a test, so its own guard is the row count. The matching correctness check belongs in the database tests: the editor's statement should plan as "SEARCH c USING INDEX cena_name" in a new file, in a file that has just gained the price table, and in a file whose index was dropped and then restored by `checkDatabase`.